Skins connect a window's named slots to button presses by name: ToggleVisibilitySlot, HideSlot, MinimizeSlot, MaxRestoreSlot and CloseSlot. Nothing today checks that these names still resolve through the object factory. Nothing checks that each slot does its job on both the window and its host window, or that the window reports being shown or closed to listeners. A window's title, including non-ASCII text, is also unchecked against the host window. A skin that silently loses a button's action is hard to notice. I want these behaviours pinned down so that a regression fails loudly.

The window-types test file covers several things today: which skin elements get a host window, title windows and their content, and nested modal loops over one owner. It does not cover the smaller per-window behaviour that skins depend on most directly. That behaviour is the named slots a button's Activate is wired to, the close and visible signals, and the title. I am adding one test for that, and I am updating the file's opening comment so it still describes what the file covers.

I want the slots reached the way a skin reaches them. That means going through DllGlobalObjectFactoryInstance().CreateSlot with the full name, such as "Vabo::Window::HideSlot", the window as target, and the Activate signal's type id. I then invoke the returned function with a fresh Activate. Calling the member functions directly would skip the part most likely to break, which is the name registration. I assert that each slot is non-empty, with the name in the message, so a missing registration points at itself.

Maximise, restore and minimise go to a window manager, and the test display does not run one. So I subclass Vabo::Window as a small NotingWindow. It overrides Maximize, Restore, Minimize and IsMaximized, appends a word to a string for each call, and keeps its own maximised flag. This relies on the slots calling the virtual methods. If MaxRestoreSlot bypassed them, the expected "maximize " would not appear, and that is a failure I would want to see. To listen for signals, I connect the CloseSignal and VisibleSignal type ids (from framework/core/ObjectSignals.h) to lambdas that note "closed" or "shown". Each connection is tied to window.Watch() so it lives no longer than the window.

The sequence is a table of steps. Each step names a slot, the words it should note, and the expected visibility. I check visibility both through IsVisible and through the host window's IsWindowVisible, so the two cannot drift apart. The sequence starts hidden. ToggleVisibilitySlot then shows the window and emits "shown". HideSlot hides it and emits nothing. Toggling twice shows then hides, and the hiding toggle emits nothing, so only becoming visible is announced. MinimizeSlot notes "minimize" and leaves the hidden window hidden. MaxRestoreSlot twice gives "maximize" then "restore", which pins that it chooses by IsMaximized. Those steps also leave visibility unchanged. A final toggle shows the window again, and CloseSlot emits "closed" and hides both the window and the host.

For the title, I set a string containing a three-byte UTF-8 character. I expect it back unchanged from GetTitle and from the host window's GetWindowText, so any narrowing or re-encoding on the way to the host shows up.

Alongside this, the message box tests gain a check about the box's button names. After the box is destroyed, FindOwned on its button container no longer finds "OK". That is probably part of the same attention to named objects, but it belongs to another file, and it does not change what this test has to prove.